Tests that need a path inside a scratch directory currently build it with a named member call on the temporary-directory helper, such as dir.file("photo.jpg"). The call is wordy and does not match how paths are joined in the rest of the code. Paths inside a temp dir should be written with the familiar slash-join form, dir / "photo.jpg", so test code reads like ordinary path handling.

The read_file_dates tests get their file paths from test::temp_dir through dir.file("name"). The result goes into a std::string or is passed straight to meta::read_file_dates. I want to write dir / "name" instead, because it reads like std::filesystem path joining and is shorter. So temp_dir needs an operator/ that takes a string-like name and returns something usable where these calls now use file(). It also has to convert to std::string, both for the const std::string path initialisations and for the direct argument to read_file_dates. Making it return std::string is the simplest choice, since callers then use .c_str() just as they do now.

That header change lives in the test helper, not here. I still need to check whether file() stays as an alias or is dropped, and whether other test files call it. If it goes, every caller has to move to the new form. None of the test logic changes: the sizes, timestamps, the sparse file just over 4 GiB, and the missing-file case all stay as they are. Passing the same tests is the check that the joined paths come out identical to what file() produced.